A plane cantilever whose section is so large that its axial stiffness overflows single precision (E·A/L about 2.4e41 t/m) should give statics or a refusal naming the member. It must never give an internal error. Its test is disabled today and should run and pass again.

Today CantileverOfTheLargestSection is kept out of the suite with the DISABLED_ prefix, so nothing checks this case. Its comment says no free motion is missed: the section is beyond what the analysis holds. Its E·A/L is about 2.4e41 t/m, some 1e21 times the support's spring. Such a run should end in statics or in a refusal that names the member, and never in an internal error. The stiffness-spread work that comes with it probably now covers this overflow, and the related case where a beam is far stiffer than its bed. With that in place the guarded behaviour should hold here too.

So I only drop the DISABLED_ prefix and keep the test body and its expectations as they are. I do the same for the rigid foundation beam test and the continuous beam test, which were also disabled. Weakening the expectations or leaving the test disabled would hide a regression. I still need to run the test to confirm it passes, and to check that the refusal message names the member and not some internal failure.